The PC/SC backend that emulates the ACR120 contactless reader has two gaps. First, when another program holds the card exclusively, a select has to fail with the same "Port Occupied by Another Application" error (-2010) that the serial reader gives, and it has to work again once the other program lets go. Second, two connections that each open the shared reader on their own worker thread have to both complete card work: a write from one must be readable from the other. Today these cases are not reliably handled or covered by tests.

The PC/SC-backed ACR120 emulation is driven through a shared library object, a TPcscAcr120 built for a named reader such as "Virtual PCD", with TACR_PROX connections layered on top. The existing fixture tests cover reader listing and the auto-pick logic. Nothing checks what happens when the reader is contended, either by a foreign process or by our own connections on different threads. Both cases come up in real use. Another tool may grab the card with SCARD_SHARE_EXCLUSIVE, and the contactless communication layer runs each connection's init and transaction on a worker thread.

For the foreign holder, the caller should see the ACR120-style outcome and not a raw PC/SC failure. LastResult should be Acr120::ERR_PORT_OCCUPIED, and ErrorText should read "Error Selecting\r\n( X ) Port Occupied by Another Application : -2010". The underlying connect failure from pcscd is probably a sharing-violation code, so the translation layer needs to map it to ERR_PORT_OCCUPIED. That mapping still needs a look in the PCSC wrapper, because it is not certain it exists yet. The state must not stick: after the other context disconnects and is released, ClearLastResult followed by Select should succeed. That means our side must not cache a failed handle.

For threads, a PC/SC context is not something I want to share across threads. The design is for each connection to establish its own context on the thread that opens the reader, while the shared library object keeps a contactless lock that serialises the actual card exchanges. The alternative the code suggests, one library-wide context reused by every thread, would fight pcscd's per-thread expectations. It would also make the exclusive-hold test meaningless, because the test needs a distinct context to act as the other program. So context ownership probably has to move into the per-connection open path, with the lock staying on the shared object.

Edge cases include a holder that releases mid-sequence and connections created on one thread but used on another. I run the writer and reader threads one after the other, joining between them, so the test checks correctness of separate contexts and not timing. Each worker uses a no-op pause so retries do not slow the test.

The tests should pin down the exact error code and text when an exclusive foreign holder is present, and recovery once it is gone. They should also pin down the round trip: a write of "01^0102030405AA" through ContactlessTransaction with argument 4 on one thread, then a read through a second connection on a fresh thread that returns exactly that value. The test file needs the winscard header for the foreign context and <thread> for the workers.